The colour-matching test file carries its own copy of the test plumbing. That includes a filter wrapper, the settings-block offsets, little-endian word reading, file reading and writing, random bytes, and a way to locate the module folder. The other test files already share one fixture and helper set. The copies can drift from the shared ones, the same offsets are defined twice, and module-folder lookup here only splits on '/'. I want this file moved onto the shared test support, with the same tests and the same assertions. Test infrastructure should then live in one place.

This file keeps its own copies of things. It has a private ModuleApi singleton through Api(), its own Filter class with Block, SetBlock, Put, Word, InitPage and Band methods, and local offset constants for kIccEnabledAt, kMtfEnabledAt and kOutputCurveEnabledAt. It also reads files through std::ifstream, writes them through std::ofstream, and has its own RandomBytes. ModuleFile finds the module's folder by cutting K7730FE_MODULE_PATH at the last '/'. The settings-ABI tests already use the shared filter fixture. They are also moving to shared byte-order helpers, GetLittle32 and PutLittle32, in place of their local Le32 and PutLe32. So this file is the odd one out.

My plan is to put the file inside namespace k7730::test and include support/byte_order.h, support/filter_fixture.h and support/temp_files.h. That drops the local ModuleApi, the Filter class, RandomBytes, ReadFile and the <fstream> include. kIntentAt, kInputPathAt and kOutputPathAt stay local because nothing shared defines them. The enabled-flag offsets, kIccEnabledAt, kMtfEnabledAt and the output-curve flag, probably already live in the fixture. I still need to check their names there. The output-curve flag looks like it is called kOutputEnabledAt. ModuleFile turns into ModuleFolder() + kModuleSeparator + name, which is no longer tied to '/'.

The Engine struct held only function pointers copied from Api() and a Match method that used them. I'll fold it into one free function, EngineMatch, that calls Api() directly. It keeps the same steps: open both profiles, create the ColorWorld, close the profiles, match the pixel map, then dispose the world. The shared Filter probably has a different shape from the local one. It has GetBlock, and SetBlock returns the result code. Band takes a line count and returns a BandResult. There is also an InitPage, which I take to assert the page start itself, since the colour-matching tests now call it bare. I need to confirm that against the fixture.

Two checks in one test still need the start code as a value. One checks the default profiles, and another loops over cases expecting K7730_OK or specific errors. For those I'll write a local StartPage that calls Api().initpage. It checks that the return value is 1 exactly when err is 0, and returns err. For bands, a local Band helper works out the line count from the band size and width, expects result 1, and returns the released bytes.

Reading words in the block becomes GetLittle32(f.GetBlock(), kIccEnabledAt), which now says plainly that the block is little-endian. The local WriteFile stays but delegates to testing_files::WriteBytes. Reading the CMYK profile goes through testing_files::ReadBytes. In the profile-case loop, the old SetBlock checked its result inside the wrapper, so I'll keep that check as EXPECT_EQ(f.SetBlock(b), 1u). That means a rejected block still cannot hide behind a wrong start code. The closing namespace brace has to match the new opening one.

The tests themselves should pin down the same behaviour as before. SetIccProfile accepts two RGB profiles, stores the intent and paths, and on refusal switches the stage off while keeping the stored paths. Page starts return the expected codes and leave no descriptors open. Bands match the engine with the output curves, without them, and with the identity MTF filter in front. A stored intent above two acts as perceptual. The RandomBytes(rng, n) call has to resolve to the shared helper and produce bands of the same size as before.